When text is copied from the rich text editor, the RTF that gets attached to the clipboard data is not offered to other programs or to the editor's own paste. Formatting is lost on copy and paste. Copied selections should carry RTF that every reader can see.

Today createMimeDataFromSelection takes the QMimeData that QTextEdit builds, then adds RTF made with WriteRtf from ExtractDocument over the selection range and the owner's DefaultFont. Qt's own mime data is a special subclass. It lists only the formats it makes itself until one of them is read. So the RTF format I add is probably not in formats(), and a paste that asks for RTF, whether here or in another program, never finds it.

Rather than try to subclass or patch Qt's object, I copy its formats into a plain QMimeData. I hold Qt's object in a unique_ptr so it is freed, loop over its formats(), and set each one's data on the new object. Then I add the RTF as before. The plain object reports every format it holds, so the RTF is listed. A test should copy a formatted selection, check that the mime data's formats include RTF next to Qt's own, and check that pasting it back keeps the formatting.